The colour-offset adjustment wizard shows every label on its step-one page as a hard-coded Japanese string. The same is true of the other pages and the main window title. Users who need the wizard in English see only Japanese. Each caption on the step-one page should be looked up through the project's English catalogue, falling back to the Japanese text when there is no entry. The page should look the same as before apart from the language, so the English wizard reads consistently.

The TfrmOffset1 constructor builds four labels inside grpStep1. These are two item headings, lblItem1 and lblItem2, and two explanatory texts, lblText1 and lblText2. Each one passes a QStringLiteral holding the Japanese text straight to MakeLabel, so the wording is fixed at compile time and no translation can happen. The sibling pages (TfrmOffset2, TfrmOffset4, TfrmOffset6) and the main window title are getting the same treatment. For consistency I follow the pattern they use: FormText(EnglishCatalogue(), "…"). FormText probably comes from classlib/qt/QtText.h and EnglishCatalogue from wizard/core/WizardStrings.h. This file needs both includes.

Putting the lookup at each call site keeps the Japanese literal as the key, so the existing strings still identify the entries. The other approach would be to hand MakeLabel a key or wrap it. That would change the helper's signature for every caller, and the other pages don't do that. The lblText2 literal is two adjacent C string literals. They concatenate into one key before FormText sees it, so the catalogue entry has to match the joined sentence. It must not match either fragment alone. The geometry rectangles and object names stay exactly as they are.

The four keys need entries in the English catalogue. Whether they already exist still needs a look in WizardStrings. A test should build TfrmOffset1 and check that each label, found by object name, shows the catalogue's English text. It should also check that a key with no entry falls back to the Japanese source. The geometry should still be {8,12,232,16}, {16,26,232,42}, {8,60,232,16} and {16,74,232,42}.